Importing a weight or blood-pressure export through the data tool's log import accepts a file too long for a log only at save time. A dry run or preview reports success, and the real import is then refused. The row-count limit should be checked at preview time too, so the preview never promises an import that cannot happen. The refusal should carry the same "more than 32766 rows" message.

Today the row-count check lives only in saveWith. It appends the added rows to the file's grid and refuses with "the log would hold more than %1 rows" when storedRowCount() exceeds IndividualDataFile::MaximumRowCount. LogImport::preview builds the weight or reading plan but never tries the append, so a dry run shows no error even for a file that save will refuse. I will pull the append-and-compare into a small helper that returns the refusal text or an empty string. saveWith and preview both call it. That way the wording and the bound cannot drift apart, which is better than copying the comparison into preview. In preview I run it on a copy of the loaded file, not the file itself. I only fill preview.error when it is still empty, so an earlier, more specific error (wrong kind of export, bad header) stays the one reported.

The test is a data-tool case. It writes a CSV with one weigh-in a day for MaximumRowCount days starting 1930-01-01 and runs it with --dry-run against Eve. It expects exit code 1 and the text "the log would hold more than 32766 rows". That checks the refusal now comes before anything is written. The test file needs IndividualDataFile's header to reach the constant.